When an update has already been downloaded and verified into a staging area inside the install folder, installing it still copies every file a second time. On a large install that doubles the disk writes and stretches out the time the application sits half-updated. Staged files should be moved into place instead. The install must stay reversible, must survive a power cut as well as today, and must still take nothing from outside the staging area. The staging area must never be treated as something a package can install into.

Today every non-deferred file of a transactional install goes through Replace. Replace finds the next planned step for the path and renames the old copy into the backup folder under that step's number. It then copies the source into place with CopyFileCheckingMd5, flushed, and checks the MD5 when the sources were verified at staging. Commit marks the journal done. The header promises that every new file is on the disk before that mark. This suits sources on another volume. For a tree I have already staged and flushed beside the install, though, it is a full second write of everything. The non-transactional CopyOver path has the same cost.

I want a Swap that takes a staged file by two renames. The old copy goes into the backups, as it does now, and the staged copy is renamed into place. The first half is exactly what Replace does before copying, so I pull it out into MoveOldCopyAside. Replace and Swap then share the step lookup and the backup rename, and rollback keeps working from the same steps. I still need to check that Undo handles a swapped step exactly like a replaced one.

The catch is durability. A rename does not put the folder's entry on the disk. The file's data was flushed when it was staged, but the journal mark could still reach the disk before the rename does. So Swap records each folder it changed, and Commit flushes those folders before writing the mark. The new FlushFolderToDisk opens the folder for writing with backup semantics. It treats ERROR_INVALID_FUNCTION as success, because a file system that cannot flush a folder commits its renames itself. If a folder flush fails, Commit returns that error and no mark is written. When the staged file sits on another volume, the rename cannot work, so Swap falls back to a flushed copy. I need to update the header comment on flushing to describe both routes.

A rename moves the file rather than reading it, so Swap must check where the file comes from. It accepts only a path below the staging folder, and none reached through a link. It returns kErrorStoppedOnLink otherwise, because a rename through a planted link would take another folder's file away. The link check is cached per folder, like outsideFolders_. The staging folder also has to be shut out of the plan. IsInstallable rejects it, ReachesOutside counts it as outside, and CheckEntries refuses entries in it. I add a FirstComponent helper so IsInBackupFolder and the new IsInStagingFolder split on either separator. Going this way, swapped files lose the second MD5 check. That is acceptable because they were verified when staged. Deferred copies of a staged tree still carry entry.md5.

Callers change too. InstallFiles picks Swap for verified sources when transactional, and Replace with no digest otherwise. CopyOver gains a staged flag and uses MoveFileExA with replace-existing for staged sources.

Tests should cover these cases:
- A swap leaves the new file in place and the old one in the backups, and a rollback restores it.
- The flush observer sees each swapped folder flushed before the journal's mark.
- A source outside the staging folder, or one reached through a link, is refused with kErrorStoppedOnLink.
- A manifest entry under the staging folder fails CheckEntries.
- A staged file on another volume is copied and flushed.